The restore test for a failed snapshot covers only one way the automatic backup can fail: the snapshot folder has been replaced by a plain file. A different failure matters just as much. If the live database file has been moved away while its connection is still open, there is nothing to copy. Both cases should refuse to stage the chosen copy and should report that the automatic backup did not finish, even though the chosen copy itself is still readable.

Today failedSnapshotStagesNothing copies the database into save/早.mdb, opens the window and selects "早". It then breaks the snapshot by renaming the save folder and touching a file where the folder was. After restore(w) it checks that the last dialog message starts with "系统自动备份没有完成！", followed by whatever checks come after, which probably confirm that nothing was staged. So the "nothing staged" guarantee is pinned only for the missing-folder path. The snapshot can also fail because its source, st->dbPath(), no longer exists. The open connection still holds the moved file, but the copy step finds nothing at the path.

I am making the test data-driven rather than writing a second near-duplicate test, because the setup and assertions are the same and only the sabotage differs. A bool column, folderGone, chooses between renaming the save folder plus touching a file in its place, and renaming the database file to kv.moved. Both rows have to reach the same backup-failure message and stage nothing. If the restore code does not already treat a missing source file as a snapshot failure, it probably needs a look. The cleanup of the "snapshot" connection in the test above is unaffected.